Error boxes today show terse system-style texts such as "Path not found", "Path/File access error" and "File not found". Users cannot easily tell what went wrong. They should instead see plain-language descriptions like "The folder was not found". The tests for data-file failures should expect those texts.

The message after "Error No. - N;" comes from errorDescription, which looks the number up in kErrorTable. Unknown numbers get a generic fallback. Every entry there holds the old runtime wording. I am rewriting those entries, and the fallback, as plain sentences about what the user did or what happened to the file. That keeps the table as the single source, so every box picks up the new wording with no change at the call sites. Rewording at each call site would scatter the texts and drift. InvalidRowValue and InvalidColValue keep their current strings.

In this data-file test, the missing folder (76), the folder opened as a file (75) and the absent file (53) now expect "The folder was not found", "The file or folder cannot be used" and "The file was not found". The big-matrix skip message is not a table lookup and stays as it is. The other tests that assert table texts also need their expectations updated: startup, invert, grid transfer and the matrix list. The tests should pin the exact full prompt, so a table edit that drops or mistypes an entry fails loudly.